The sheet-show benchmark feeds the raw answer-sheet HTML to the practice window's view. The hand-in displays that sheet differently, with paragraph ends turned into line breaks. The benchmark should time the HTML the user actually sees, so its numbers reflect real layout cost.

BM_SheetShow builds the sheet once with app::BuildAnswerSheet, then calls ShowHtml on the view with that HTML unchanged on every iteration and dispatches pending messages. The hand-in path probably rewrites each closing paragraph tag into a line break before showing the sheet. That changes how the toolkit lays the text out, so the benchmark currently measures markup that no user is shown. I want it to pass the same transformed markup, using the existing ReplaceAll helper, which means including app/text_rules.h. The comment on the benchmark should also say the sheet is shown as the hand-in shows it.

I could do the replacement once, outside the timed loop. Doing it inside the loop instead also charges the string rewrite to the measurement. That is probably closer to what the hand-in costs per show, assuming it does the replacement each time it displays the sheet, which still needs a check. For the 100000-question case the replacement runs over a large string on every iteration, so the numbers will shift. I still need to confirm that "</p>" to "<br />" is exactly the substitution the hand-in performs.